The plotting library is being wired up so that drawing, initialisation and finishing go to the image devices. For now, those devices only have stubs for clearing and the colour table. That leaves the rest of the pipeline unable to build or link against them. Image devices should accept a full plot without drawing or writing anything until the virtual raster exists, and should still report a usable window size.

At present the image-device side only offers QQVCLR and QQVVLT, and both do nothing. The dispatcher and the plot start and finish code are now being extended to call per-device routines, so the image path needs more entry points. It needs initialisation with page size and geometry, line drawing, file naming, and a finish call. Until the virtual raster is written, those calls must exist but must not draw or write an image file. I am adding empty stubs and updating the comment to say that no file is written.

The one stub that cannot be empty is QQVINI. Callers probably use the returned width and height. For geometry mode 0 I am copying the rule VELINI already uses for the window: landscape gives 853 by 603, otherwise 603 by 853. I choose landscape here when pageHeight < pageWidth. For other modes the passed-in sizes stay as they are, and the result is always 0. A test should check both orientations in mode 0, confirm that width and height are left untouched in other modes, check that result is 0, and confirm that no image file appears after a plot.